The library report can list missing, old, broken and duplicate packages, but it cannot say where disk space goes. With libraries holding terabytes, users want to know how many packages and bytes the library holds in total and per creator, largest first. They also want to know how much they could free by removing old versions that nothing references, extra copies of duplicated files and broken or unreadable files. The report must be tested on realistic sizes, including values far beyond 32 bits, and on an empty library, so that totals and counts can be trusted before anyone deletes files.

The test helper `catalog` turns short lines into `IndexedPackage` values. Every file gets size 1 through `IndexedPackage::fromFile(path, 1, 1)`. A leading "!" marks an unreadable file, and the remaining words are references. The `queries` test runs `ReportCommand::report(catalog, query, true)` and compares the resulting `QJsonArray` with the expected JSON, with single quotes turned into double quotes. None of that can check a space report, because every package weighs the same and the result is a single object, not an array.

I extend the line syntax with an optional "=N" after the file name for its size, and default it to "1". That keeps every existing row exactly as before, which is better than adding a separate size column or a second helper. I strip the "!" first and then split on "=", so "!D.E.1.var=7" still means an unreadable file of 7 bytes. Sizes go through `toLongLong`, so terabyte values survive.

In `queries` I choose between `ReportCommand::space(library)`, which returns an object, and the existing `report` path by the query name. I wrap either result in a `QJsonDocument` and compare the compact `toJson` text on both sides. The key order in compact output is probably deterministic, and comparing byte strings makes a failing `QCOMPARE` print both texts, which is far easier to read than an inequality of two documents.

The main row packs in every case that matters. There are three versions of creator C, two of them in the terabyte range. C.P.2 is referenced by A.B.1 and C.P.3 is the newest, so only c.P.1, at 3000000000000 bytes, counts as old and unreferenced. A.B.1 comes in three copies, differing only in folder and case. The first in path order stays, so the duplicates come to 2 files and 20 bytes. The unreadable D.E.1 and the unparsable "Odd.var" are broken, 12 bytes together. "Odd.var" also has no creator, so it falls under an empty creator name. The creator list runs by bytes descending: C, then A and B tied at 30 and ordered by name, then D, then the empty creator. Creator C must show in one spelling, the one met first, even though "c.P.1" and "C.P.2" differ in case. The total of 5000000001072 checks that nothing is truncated to 32 bits. A second row with no packages pins down the shape: zero counts, an empty creators array, and all three reclaimable groups present with zeros.

Beyond this file, the engine needs a space computation and the command needs to expose it as the "space" query. Elsewhere the library window is getting a Space page with a creator map and mark buttons, and the benchmark is timing the computation and drawing the page. I still need to check that the command-line report dispatches "space" the same way this test does.